Button handlers in the program's dialogs are wired inconsistently. One dialog guards its click handler against exceptions with a hand-written lambda, and the others connect their handlers directly with no guard. Every dialog's button clicks should get the same error handling, written the same way, so a failing handler is dealt with uniformly everywhere.

Today TForm7 connects Button1's clicked signal to a lambda that wraps Button1Click in ui::RunHandler from error_handler.h. The sibling dialogs TForm2 through TForm6 connect their handlers directly with plain connect, so an exception from them gets none of that handling. The wrapping is boilerplate that each caller has to remember, and most forgot it. I would rather have one helper that takes the sender, the signal, the receiver and a member function, and does the guarded connect itself. That leaves every constructor with a single uniform call, and in TForm7 it replaces the lambda.

TForm7 then includes the new guarded_connect.h instead of error_handler.h. I still need to check that nothing else in that file uses RunHandler directly before I drop the include. The other dialogs each take the same include and swap their connect calls. The main window's handlers probably move the same way through its ConnectHandlers. A test should check that an exception thrown from a handler reached through this connection is caught and reported, and does not escape the event loop. It should also check that a normal click still calls the member function once.